Running a profile save, compare or apply against a site with several cameras is slow and clumsy. The tool walks the cameras one at a time through the single port-chooser window. Each camera must connect, read or write every page and finish before the next one starts, and cameras can only be named by COM number. A site should be handled with every camera on its own link and all of them worked at once, one of which may be a network address. It should also be possible to list a site's cameras one per line in a file. One silent camera must still not stop the others, and the report should still end with a line per camera.

Today runProfile takes the App and a Pump and loops over run.ports. For each port, connect() closes any open main window, drives the Com_Port radio group and the Com_Port_Go button on form2, then waits up to 20000 ms for the window to go idle. ProfileSession's blocking read() or apply() then runs to the end before the next port is touched. The cost of a site is therefore the sum of every camera's connect and page walk. The single shared MainWindow from the app also means there is no way to hold two cameras open at once.

The cause is structural. Both the session and the connection are synchronous and tied to the one GUI window. To overlap cameras I need one MainWindow per camera, each with its own SerialPort opened from the camera's spec, its own tk::Screen, and a ProfileSession that can be stepped. The session side is getting startRead/startApply, advance(idle, stalled) and finished(), with results exposed through readResult() and applyResult(). This file becomes the driver. It builds a Camera per ProfileCamera, calls FormCreate and shows the form, and then loops. It waits on the shared pump for at most 50 ms or until any unfinished camera is idle, then gives every camera a turn.

I could have kept the sequential loop and merely swapped the port chooser for a per-camera window. That would fix naming but not the time. Threads per camera are another route, but the scheduler, dialogs and pump are single event-loop objects, so cooperative stepping on one loop fits better.

Each camera has three phases. In Connecting, the same 20000 ms limit now becomes kConnectMs, measured from `since`. A window that is idle with "Not Connect" in status panel 0, or one still busy past the limit, finishes with "no camera answered" and kProfileNoCamera. Once connected, the camera starts its read or apply and moves to Working. From then on it advances when idle, and it is marked stalled once it has been busy longer than ProfileSession::kPageTimeMs since its last step.

When the session finishes, report() turns the result into per-camera lines and a status, as the old inline code did. Save is handled afterwards because the file path depends on the camera's position. A single camera writes run.path, and several write run.path plus "." and the camera's one-based index. Before, the suffix was ".com" plus the COM number, so that naming changes.

Output still comes in the same order. All detail lines are grouped by camera and prefixed with the spec's name instead of "ComN /dev/…". Then comes the table, where the CName title is shown only for cameras that reached a session. At the end each session is reset and each window closed.

Since cameras can be addresses, I also add parseSiteFile. Blank lines and lines starting with '#' are skipped and whitespace is trimmed. A line must either look like a net address and parse, or start with '/'. Anything else is refused with its line number, and an empty file reports "no camera in the site file".

Tests should pin down several behaviours. Applying to three cameras with one silent one still returns kProfileNoCamera and gives every camera a table line. A single-camera save writes the plain path. The site-file parser accepts device paths and scheme://host:port and rejects a bare name, an address without a port, and a file with only comments. The test harness now builds ProfileRun.cameras with loopback ports and passes {clock, dialogs, pump}. Callers elsewhere that still pass App and ports probably need updating too.